Every caller that starts a worker job has to pick a stack reservation for it. Search and benchmark each carry their own constant, the benchmark harness and the job-window tests repeat those choices, and a caller could get it wrong. Job starting should take only the path and the thread routine, with one reservation that every job shares. Dropped files should also go the same way as paths given on the command line, through one entry point, not through a separate scan-and-callback adapter. That keeps the two paths from drifting apart.

Today StartJob takes a third argument, the stack reservation. SearchCommand passes kSearchStackReserve and BenchmarkCommand passes kBenchmarkStackReserve. The search constant is declared in a header as 1024 * 1024, with a comment: the search recurses once per folder level (about 130 within MAX_PATH) and shows message boxes from its deepest level, so it keeps the usual reservation. Nothing in the callers needs to choose this. I want StartJob to apply a single job-wide reservation itself and to drop the parameter. I remove the search constant and its header comment, and the benchmark constant probably goes too. The shared reservation must still be large enough for the search's deepest recursion plus a message box, so that reasoning has to move to wherever the shared value lives.

The drop handler reads each file in Unicode and converts it to ANSI. It quotes the path, since a file name never holds a quote, and feeds it to ScanCommandLine with a small StartHashJob adapter that forwards to StartHashFileJob. I route it through SplitCommandLine instead, the same entry the real command line takes. That way the rule for paths longer than a job takes is applied in exactly one place. The adapter and the CommandLineScan.h include then go away here. I still need to confirm that SplitCommandLine is reachable from this file and starts a hash job for each path it splits out.

Other callers have to follow. RunSearch in the benchmark harness passes kSearchStackReserve to StartJob. The job-window tests still pass a reservation to their own StartWatchedJob helper, so they should use the shared job constant. Any other StartJob caller, likely the hash job start, needs a look. Tests should pin two things. A deep folder search still completes and can show its boxes under the shared reservation. A dropped file whose path is too long is treated exactly as the same path on the command line.